Crash recovery keeps all unsaved work in one shared file, so two copies of the program open together overwrite each other's recovery. Worse, a second copy started while the first is still running sees that file and offers to restore the first copy's live work as if it had crashed. Each run should keep its own recovered work. Only work left by a run that has really ended should be offered. Once restored, it should become the new run's own. An unreadable leftover should be kept rather than deleted, and a clean exit should leave nothing behind.

Today `WorksheetDocument::recoveryPath()` is a static function. It returns a single `recovery.parsella` in the app-data location. `writeRecovery` saves there through `QSaveFile`. `offerRecovery` offers the file whenever it exists. Nothing ties the file to the run that wrote it, so the program cannot tell a crashed run's work from work that a running copy is still writing. When a leftover cannot be read, it is dropped, which loses it for good, even when the only problem is that a newer version wrote it.

The root cause is that "this file exists" is doing the job of "this run ended without cleaning up". I need something that stays true for as long as a process lives and stops being true when the process dies. A `QLockFile` with its stale time set to 0 does this. It is treated as stale only once its owner process is gone, and I don't have to check process liveness for each platform myself. Naming files by PID would need that check. A single shared file guarded by a lock would still leave two live runs competing for the same slot. So I'm switching to a recovery folder of numbered `worksheet-N.parsella` files, each paired with a `.lock`. A document claims the first slot whose lock it can take and that holds no leftover work. It claims lazily, on first write, and tries at most 100 slots. If no slot is free, it reports this on stderr and carries on.

When offering recovery, I pick the newest leftover whose lock can be taken. A lock held by a running copy is skipped, and that is exactly the side-by-side case. Once restored, the old file is removed and its lock released, and the new run writes its own file. An unreadable leftover is renamed to `.unreadable` instead of deleted, so it is no longer offered but isn't lost. The path stops being static: `recoveryFolder()` stays a class-level function, and the per-document path becomes instance state. That state is empty until a slot is claimed.

Edge cases: a slot whose lock is free but whose file still exists is someone's unoffered work, and claiming must skip it rather than overwrite it. The document's teardown on an unclean drop probably has to release the lock while keeping the file, and that still needs a check. A clean discard must remove the file, so that no `*.parsella` is left in the folder.

Two unrelated interface changes reach this test's fake dialogs as well. `saveFileName` now takes a trailing `QString *` for the selected filter, so the override here has to match it. Worksheet rows now show each sentence capitalised as a teacher would write it, so "she walks." becomes "She walks.", and the expected row texts need updating.

The crash test should start by clearing the whole folder with `removeRecursively`. It then builds work in one window and waits until that document's own recovery path is non-empty and exists on disk. While that window still holds its lock, it starts a second `frmGram1` alongside with answering dialogs and checks that nothing is asked. After the first window is dropped, the next run must restore the sentences and the learner. The old recovery file must be gone and the new run's own file present. After a discarding close, the folder must hold no `*.parsella` files at all, rather than just missing one known path.